The panel code tests `paneltype` against bare numbers, 1 for the dial panel and 2 for glass. A reader has to remember what each number means, and a wrong digit goes unnoticed. The airspeed, altimeter, VVI and artificial horizon updates should say in their own words which panel they are checking for. What is drawn must stay the same.

Right now `update_airspeed` goes to `glass_airspeed` whenever `a.paneltype != 1`. `update_alt` goes to `glass_altitude` on the same test. `update_vvi` and `update_arthoriz` both set `dials` from `paneltype == 1`, and that flag picks the VVI scale (160 or 90) and the line colour (6 or 39). Nothing is broken. The 1 is just a magic number that stands for the dial panel. The header that holds `planestruct` now names the panel choices, `panel_dials = 1` and `panel_glass = 2`, so I compare against `panel_dials` here. The HSI, engine gauges, lighting, failure gates and bounds check get the same treatment.

I keep the `!= panel_dials` form instead of switching to `== panel_glass`. The two only agree because `plane_within_bounds` rejects every value except 1 and 2, and keeping the test as it is means behaviour can't change even if some other value got through. The constants are plain `const int`, not an enum, so `paneltype` keeps its type and `planestruct` stays the same size. Its static_assert still holds. A test should check that each panel type draws the same as before: glass paths for type 2, dial scale and colours for type 1.